The same space-and-tab trimming helper is copied into several SVG source files, including the style parser, and one copy has its own string-based version. The copies can drift apart in behaviour. SVG attribute trimming should have one definition that every parser shares.

Today the style file keeps its own `trimSpacesAndTabs` in its anonymous namespace. It strips leading and trailing spaces and tabs from a `std::string_view` and leaves line breaks alone. The path parser and the file with `hexDigit` carry byte-identical copies. The coordinate lexer has a different variant that takes and returns a `std::string` using find_first_not_of and erase. None of these is wrong, but four copies of one SVG rule invite divergence. I am moving a single constexpr string_view version into the SVGNumber header, next to the other number helpers, and documenting that line breaks stay.

Here I only include that header and delete the local copy. That keeps the name resolvable inside the QVToolbox namespace without an ambiguity against a leftover copy. The coordinate lexer now builds its string from the returned view. A test should pin that all-blank input trims to empty, that tabs and spaces at both ends go, and that a newline at either end is kept.